The vdsctl tests check watch output in two unrelated ways. The text form is checked by running the real watch program against a server. The JSON form is checked only by calling the output formatter directly. So nothing confirms that `watch --output json` prints the right lines end to end. The file destination tests have a similar gap: one case needs root to make a device node and is skipped otherwise, and another writes to the system's /dev/full. I want watch covered in both formats through the real program, and the write-to-a-full-device case made robust, without a separate device-node case.

Today the watch test starts a watcher with `w1 w2 -u a -u b --count 4 --timeout 30`, applies four changes (set an int, set strings, put a file, rm) and expects four fixed text lines: "w1/a 5", "w2/b x, y", "w1/a (file)", "w1/a (removed)". JSON is covered separately by watchLines, which builds an Output in Json mode and calls change() on a ValueName with either a file TypedValue or nullptr. It compares against two JSON lines. That exercises the formatter but never the watch command's handling of the output option, and it covers only the removed and file shapes, not int or strings values.

The cleaner design is to make watch data-driven, with a format column and a list of expected lines. The text row keeps today's four lines. The JSON row lists the same four events as JSON objects, with key, kind "runtime" and uuid, plus type and value where there are ones, or removed:true. The key order in the existing watchLines expectations is alphabetical, so I follow that for the new int and strings lines too. The int value is a bare number and the strings value is an array. I should probably confirm against the formatter that those serialise exactly that way. The watcher then gets `--output <format>` prepended to its arguments, so the real option parsing is exercised. The loop already indexes into lines, so it reads the fetched list unchanged.

With that in place watchLines is redundant, so I drop it and its slot declarations. Output.h was included only for it, so that include goes too. I add the watch_data slot next to watch.

On fileDestinations, the "device" row made a node with /dev/null's numbers and skipped without root. So for most runs it tested nothing, and when it did run it only showed that writing to a null device succeeds, which is thin. The "/dev/full" row wrote straight into the system node and skipped if it did not exist. I merge these into one "full device" row. The test first tries to mknod a private character device with /dev/full's numbers (1, 7) at the target path. If that fails, as it will for a non-root user, it falls back to "/dev/full". The point of the private node is that a broken get-file, say one that renames or replaces the destination instead of writing through it, damages only the test's folder and never the system's node. Non-root users cannot write into /dev anyway, so the fallback is harmless for them.

The expected result stays exit code 2 with "error: cannot write '%1': No space left on device", where %1 is whatever target ended up being. I need to check that the message substitution uses the final target and not the place name. The fallback also drops the existence check that used to skip when /dev/full was absent. That is acceptable on the Linux systems these tests target, but worth noting.

The tests should pin down that both formats produce the four events in order through the live watch process, including the JSON value encodings. They should also pin down that writing to a full device reports the ENOSPC error with exit code 2, whether or not the run has root.